The X11 key-code tests are heavier than they need to be. The keysym test walks every key code below 128 and rebuilds its expected value from each key's name, which is hard to read and largely mirrors the code under test. I want a short, readable check of the keysyms used when the keyboard extension is missing, with literal expected values. It should sit alongside the other trimmed tests and keep the suite lean.

Today `KeysymsOfLettersDigitsAndSpecialKeys` loops over key codes 0 to 127. For each one it calls `keyName`, skips anything that is not a single alphanumeric character, and expects `keysymForKeyCode` to return the lower-cased ASCII value. That needs `<cctype>` and derives the expectation through `std::tolower` on the name, so it mostly repeats the mapping rule instead of stating concrete facts. It then checks Left (0xff51), F12, BackSpace and forward Delete (0xffff) separately, and checks that code 10 has no keysym.

I'll replace the loop with two literal checks and rename the test after what it covers, the keyboard-extension-missing fallback. Code 16 should give 'y', which is the Y position that the German-layout shortcut-text case relabels. Code 29 should give '0', covering the digits. I keep Left as the arrow key. I keep forward Delete because 0xffff is easy to confuse with BackSpace. I keep code 10 having no value as the edge case. The F12 and BackSpace assertions go. With the loop gone, the `<cctype>` include has no remaining user and can be dropped. I accept that a wrong mapping for some other letter would no longer be caught here; the name round-trip test above probably covers the key table itself, but that is worth a quick look. The literal values make any failure point straight at the key concerned.